The client library talks to every server entry in plain text, and there is no way to ask for an encrypted connection. Some deployments require encrypted transport with a checked server certificate, optionally presenting a client certificate. Callers should be able to set `tls` in `orvik_options` and name CA, certificate and key files. A failed TLS setup must come back as its own error code, `ORVIK_E_TLS`, with text naming the failed check, and must never fall back to plain text. Existing callers that never set the new fields must behave exactly as they do today.

Today `orvik_status` ends at `ORVIK_E_CANCELLED` (-10). `orvik_options` ends at `cancel_fd`, and `ORVIK_OPTIONS_INIT` fills five fields. The struct begins with its own size, so I append the TLS fields at the end. Older callers keep passing the smaller size, and the macro zeroes the new members: `tls` off and the file names null. Probably `ReadOptions` already fills whatever lies past the given size with defaults, but I still need to check that. `ReadOptions` must reject any `tls` value other than 0 or 1 as an argument error.

Failures get a new code rather than reusing `ORVIK_E_CONNECT`. The caller needs to tell a certificate or protocol problem apart from an unreachable host. The code also makes plain that nothing fell back to plain text. The text names the check that failed, and `orvik_strerror` returns "TLS failed". A library built without TLS returns the same code instead of quietly sending plain text. In the request, `ORVIK_E_TLS` counts as the server's fault and lets the next entry be tried, still over TLS. The handshake falls under the connect budget. Adding `kHandshake` right after `kConnecting` in `CExchange::Phase` lets the connect-limit checks become `<= kHandshake`. The exchange then waits on whatever events TLS asks for. A null key file means the key sits in the certificate file; a null CA file means the system store. A numeric entry is checked against its IP address. Sessions are cached per entry, at most 256, and evicted when expired, when a handshake offering one fails, or least recently used first. The insecure flag is documented as for tests only.

Tests should pin down the following:
- a zero-initialised options struct stays plain;
- `tls` = 2 is refused;
- a name mismatch or untrusted issuer yields `ORVIK_E_TLS` and moves on to the next entry;
- a stalled handshake is cut by the connect budget;
- the cancel descriptor ends a handshake;
- there is never a plain-text retry;
- a second connection resumes the session.